The settings panel tests do not check what the panel really does to the main window. The fixture replaces the window's hooks with fakes that only record calls: month boxes shown, pictures loaded, fonts applied, style set, status text. That shows the panel asked for something, not that the window obeyed. If the window's own wiring breaks, the tests still pass. The tests should run the panel against the real main window, wired the way the program wires it, and check the window's visible state: its controls, its cell fonts, the picture it shows and its calendar style.

Today the fixture builds a real frmVelmora but first fills vm::MainHooks() with lambdas that write into a MainCalls struct. The panel never touches the window through those hooks. It touches the struct. So the assertions check only what the panel asked for: that it asked to hide the month boxes (monthBoxesShown == {false}), that setDayLabelFonts was called once, that picturesLoaded holds one path, and that calls.style changed. The shown month is also faked, since calls.shownMonth is 3 whatever the window displays. None of this shows that the window's own hook implementations do the right thing. That is the gap I want closed.

My plan is to reset MainHooks() to an empty SettingsHooks and let the window install its own during construction and Form_Load. Then I make the fixture show March the way a user would: set cmbMonth's text and call cmbmonth_Click, asserting pCurMon is 3. The fixture gets small readers for the window's state. monthBoxesShown() checks that cmbMonth and cmbYear are visible. dayCellFont() and titleCellFont() read lblDay_0 and lblTitle_0. There are also readers for the shown picture's colour and the status panel text. I prefer this to keeping the fakes and adding a separate window test. The point is that the panel and the window are exercised together, as in the program.

Each assertion in this file then needs a real observable. Before opening the panel I assert the boxes are visible, so "hidden after opening" means something. On close, I set Month[3].DayFntName to "DejaVu Serif" before clicking sscmdExitSettings. Then the day cell's font family proves the cells took the shown month's fonts. A counter of setDayLabelFonts calls could not prove that. Calendar style is read and written through window->pCalendarStyle directly. The "no style: the text stays" case still sets it to 7 and then checks that the combo keeps its text.

The picture test needs care. Since I judge "loaded" by the colour of the shown picture, the later browses must use a picture that looks different. Otherwise "not loaded" would be indistinguishable from "loaded again". So the setup also saves a dark blue winter.png as `other` beside the dark yellow picture. The first browse, for the shown month under style 1, must turn the shown picture dark yellow. The browse under style 3 (all days opaque) and the browse for May must store `other` in MonthImageFile but leave the picture dark yellow. For typed names, the shown colour must not be dark yellow afterwards, because a typed name is only taken and shown at the next month build.

In the sibling colour test, the status check moves to a whileAsked callback on the pickers. It captures panel 4's text while the colour dialog is open, then checks that the text is empty afterwards. That replaces the recorded status4 sequence. The font test compares dayCellFont before and after a cancelled choice. After a real choice for May while March is shown, it expects the shown cells to carry the edited month's family until the next build. The "years since" test reads CalendarStyle from the window instead of calls.style.

Edge cases: visibility needs the window to be shown, which the fixture already does before showMonth. The blue and yellow pictures must really differ once scaled. showMonth should be called after show() and before the fixture clears its messages and sound. The tests should pin down visible state, not call counts.